The drawing block's byte layout is described in too many places. The script tool keeps its own model and codec, several files hand-roll little-endian reads, and the drawing summary carries a play-time model that restates how the emulated show behaves. When the format or the show's timing changes, these copies drift apart. The summary should count what a drawing holds against the single shared description of the block format. Estimating how long a show lasts should stay with the emulated show, not sit inside the summary.

Right now summarize works on the script tool's own Drawing type. It checks presence by comparing head[0] with kPlaceholderByte, and it uses local helpers for pressure, header size, first record offset and record size. The same source file also holds estimatePlayTime, with fixed timing constants: 1 s to the first tick, 4 to 5 s of splash, 10 ms per stroke and 1 ms per segment. Those figures describe what the native emulation charges. They do not describe the drawing, so a second copy of them here can silently disagree with the show.

I'll move summarize onto the shared format::Drawing and use the format namespace's accessors. For presence I'll ask format::isPlaceholder rather than peeking at a byte, so the summary has no private knowledge of the layout. The counting logic stays the same. Every record adds its size to usedBytes and Unknown records are tallied. Only Stroke records count as strokes, and a stroke adds count minus one segments only when count is at least 2. The tail adds its length, and a non-empty tail marks the block as cut.

estimatePlayTime and PlayTime come out of this file and its header. The header comment should say the estimate belongs to tools/embed. Callers of the old estimatePlayTime and of the script Drawing probably need a look and need repointing. The same goes for the dump command and the tests that call decodeBlock, which should use format::parseBlock. Tests should pin down that the summary fields come out identical for a placeholder, a normal drawing, a one-point stroke, and a block with a cut tail.